The engine hands every address it is asked to fetch or post to straight to the transfer layer. An entry in eburl.zdx with another scheme, such as file: or data:, therefore goes out or fails without explanation. Zandrift should fetch only http and https addresses with a host. When an address from the URL file has another scheme, the user should see in the log which entry is at fault.

Today startGet and startPost start m_sinceRequest and call m_inet->Execute. Execute refuses only invalid or relative URLs and anything that is neither GET nor POST, so a file: or data: address taken from eburl.zdx is attempted. I am tightening Execute to use a shared InetTransfer::isWebAddress check: an http or https scheme, compared without regard to case, plus a non-empty host. That alone would just return false, though, and the user would never learn why. So the engine runs the same check before calling Execute. It does not start m_sinceRequest for an address it refuses.

The message has to come from the engine, because that is where m_records and gURLs are. Text with no scheme at all is treated as an ordinary unsendable request and is refused quietly. A real but unsupported scheme is written to the log. If gURLs is loaded and KeyOf finds the address, the message names the eburl.zdx key. Otherwise it quotes the raw address. gURLs may be null, so I guard that call. A test should cover several cases. A file: entry in eburl.zdx should make startGet and startPost return false, send nothing, and log the key. An uppercase HTTP address should still go out. An http address with no host should be refused.